The history window's export buttons ("Bild speichern", "Verlauf speichern") report a save failure through the application's unhandled-error path instead of an error box over the window. Recording errors go the same way. Each window also keeps its own hook for choosing files. Failures should appear over the window they belong to, with a caption, and every window should ask for paths the same way.

Right now HistoryWindow holds its own FileChooser, a std::function that tests set through setFileChooser. askToSavePicture and askToSaveTable call a private choose helper with a caption, a suggested name and a filter. When a save fails, savePicture and saveTable wrap the error text in a std::runtime_error and pass it to reportUnhandledError, then return it. So an export failure looks like a program fault instead of an ordinary error tied to this window. RecordingControl and the main widget do the same thing with their own chooser types. I want one shared file dialog helper, which other files bring in as gui/filedialog.h. It asks for a path, runs the save and shows the reason for a failure over the parent window.

With that in place, savePicture and saveTable go back to plain functions. They return nothing when the save works and the reason otherwise, and they show no box. The header comment has to say that it is the buttons that ask where to save and show the reason. The FileChooser alias, setFileChooser, choose, m_choose and the functional include all go. Any tests that called setFileChooser need another way to answer the dialog, which still needs a look. Tests should check that savePicture and saveTable return the reason for a path that cannot be written, and that no box opens when they are called directly.